Replace-in-files stages up to 4096 edited files before committing them together. That many pending files can exhaust the process's open-file limit, because each unnamed staged file keeps a descriptor open. When a staged file is instead a named copy beside the original, a killed run can leave thousands of full copies in the user's folder. Pending work should stay within what the process may open and within a small number of stray copies. Batching should still be large enough that the per-commit file-system flush stays cheap.

Today replaceBody calls replaceFile for each entry, and replaceFile pushes a Pending onto pending. Once pending.size() reaches 4096, commitPending renames everything, flushes the folders, clears the vector and reports the results. The single 4096 threshold ignores two costs. An unnamed staged file (empty staged.temporary) holds a file descriptor until commit, so 4096 of them can run into RLIMIT_NOFILE, which is commonly around 1024. A named staged file is a full temporary copy sitting in the user's directory, and if the process dies before commit it is left behind.

I want two separate limits. Named files get a small fixed cap of 8, so a crash leaves at most a handful of copies. Unnamed files still need to batch in the hundreds, because each flush syncs a whole file system. I therefore derive their cap from getrlimit: a quarter of rlim_cur, clamped between 16 and 1024, with rlim_cur taken as 1024 when the call fails. A quarter leaves room for descriptors the rest of the process uses. I count named entries in replaceFile, when the staged temporary name is non-empty, and reset the count in commitPending next to clearing pending. The counter is touched only by the replace worker, so it needs no synchronisation. The cap is evaluated once per State. The check moves into pendingFull, and the hard-coded 4096 goes away. I still need to check that sys/resource.h and <algorithm> are included.

Tests should pin three things. A run of many named replacements must commit after every 8. Unnamed replacements must commit once the descriptor-derived cap is reached. Every file must still be reported exactly once across commits.